When a HATCH boundary in a DXF file carries an absurd value for the path kind (group 92), the edge kind (group 72) or the spline degree (group 94), for example 1E+308, the reader casts that double straight to int. The result is undefined behaviour, and the reader then goes on with a garbage value. Such a file should instead fail cleanly with error 6 (overflow), the same error a 16-bit field gets when its value is out of range. Hostile or corrupt files should be rejected predictably.

Right now `cursore::prendi` returns the group value as a double. `percorso` and `spline_di_bordo` then apply `static_cast<int>` to it for the path kind (92), the edge kind in the switch (72) and the spline degree (94). In C++ a double outside int's range makes that cast undefined, and NaN does too. A value such as 1E+308 therefore produces whatever the hardware gives. The code may then take the wrong `tipo & 2` branch or fall through the switch.

I want one place that reads an integer group and checks its range before converting. I'll add a member next to `prendi` that takes the code and a default, reads the value through `prendi`, and throws `errore(err_overflow)` unless the value lies within the `std::int32_t` limits. The check is written as a negated conjunction of `>=` and `<=`, so NaN also fails it and is rejected. Values inside the range still truncate exactly as before. Absent groups still give the default: 0 for 92 and 72, and 3 for the degree. The other idea would be to clamp at each call site. That would spread ad hoc checks around and hide bad input, and throwing error 6 matches how the 16-bit fields are already handled. The file needs `<cstdint>` and `<limits>`. Other `static_cast<int>(prendi(...))` sites elsewhere in the project probably deserve a look too.

The test should build a minimal HATCH with one line edge. For each of "72" and "92" it should replace that group's value with "1E+308" and expect `err_overflow`, with the group code in the failure message. The test file needs `<algorithm>` for `std::find`.